Several comments in the renderer's measuring pass no longer match how it works. The note on Shape says it is a plain aggregate so the per-node table is not written before use, but the per-node table holds Info records, not Shape. The class comment still describes `measure` as a post-order walk from the root. The constructor comment says entries are written only for nodes the root reaches. Nothing explains why the put_ helpers are forced inline. These comments should describe the code as it is, so that readers do not chase reasons that no longer hold and do not undo the layout or inlining choices.

The table `info_` is allocated with `make_unique_for_overwrite<Info[]>`, so it is left uninitialised, and that only works if `Info` stays a plain aggregate. The comment making that point sits on `Shape`, which is not what the table holds. I am moving the remark onto `Info` and merging it with the note already there about writing the shape's fields one by one, so that a reader sees both layout reasons in one place. The wording of the cache note gets a light cleanup at the same time. The meaning stays the same: a read that spans two pending writes waits for both, so the fields are kept apart.

The class comment describes `measure` as visiting every node reachable from the root once, in post-order. The constructor comment says entries are written only for the nodes the root reaches. What the code actually guarantees is narrower and more useful: each node is finished once, after its operands, and its entry is written at that moment, before anything reads it. I am rewording both comments around "finishing" a node. That matches `finish` and the `State` enum with its Unseen, Open and Done values. It also avoids claiming a particular traversal order or a reachability set that I would have to check against `measure` itself. I should still read `measure` to confirm that a node is never read before it is finished.

The `put_text` helper and its siblings carry `[[gnu::always_inline]]`, and nothing says why. Without a reason, someone may drop the attribute as noise. The reason is that the `Shape& s` under construction should stay in registers inside `finish` and not be spilled and reloaded for every piece. A short comment above the group records this.

None of this changes behaviour, because only comments change. No test is needed beyond the existing renderer tests still passing and the build still being clean.